The write-ahead log skips the directory fsync at commit whenever its header carries a flag saying the log's name was made durable once. That flag travels with the file: a log restored from a backup carries it too, even though its name was never fsynced in its directory. So a commit can return success while the log's name could still vanish in a crash. The fallback fsync only happens when the copy is left to the next open. A successful commit should always mean the log's name is durable, while runs should still skip the directory fsync when it is truly unneeded.

Today the header has a flags word at offset 20, and one bit of it says the log's name was fsynced in its directory. `wal_peek` reports the bit to the caller, `wal_new` takes it, and `wal_commit` skips the directory fsync when it is set. The bit proves nothing about the directory the file is in now: a copied or restored file keeps it. The code knows this. That is why `wal_leave_for_next_open` exists: when the copy is deferred, it fsyncs the directory unless this writer already did. That patches only one path. Between the commit returning and that call, a crash can lose a run the caller was told is committed.

The root problem is that the header records a fact about the directory as if it were a fact about the file. I want a proof that is tied to the directory itself. The directory's change stamp does that. It moves whenever an entry is added, renamed or removed, and a user cannot set it back. So I record the stamp read just before the fsync that made the name durable. At commit, I skip the fsync only if the directory still has exactly that stamp. A log copied back into place changes the directory, so its stamp has moved on and the writer fsyncs again. I take the stamp before the fsync, not after, so that a change slipping in between the two can only cause an extra fsync, never a missed one.

The stamp goes in new fields after the existing checksum: seconds at 68, nanoseconds at 76, and a check of bytes 68..83 at 84. The main checksum still covers only 0..63, so headers from older builds stay sound. Those builds left zeros in these bytes, and a reader must treat that as "not known" rather than as damage. The flags word stays in the layout, written as 0 and read by nobody. A stamp of {0, 0} always means the directory gets fsynced. I use that value for a log this open created, for a header without a valid stamp, and for the case where the stamp cannot be read at all. The cost there is only an extra fsync. One thing that probably needs a look is a filesystem with a coarse stamp: a directory change within the same tick could leave an equal stamp.

Once commit guarantees the name is durable, `wal_leave_for_next_open` has nothing left to do, so it goes away and its callers simply leave the committed run for the next open. The `name_durable` parameter of `wal_peek`, `wal_reset` and `wal_new` becomes a stamp parameter. Retire writes the stamp from step 3's fsync into the fresh header when there was one.

The pager changes with it. Its `name_durable` member becomes a stamp, `lock_log` clears it for a created log, and `put_in_place` reads the parent directory's stamp just before step 8's fsync and hands it to the log's fresh header. The comments at the top of the wal and pager sources need to describe the new rule.

Tests should pin down several things. A header whose bytes 68..87 are zeroed, as an older build wrote it, still lets a sound committed run be copied. Calls to `wal_reset` must take a stamp. A log placed into the directory after its header recorded a stamp must trigger a directory fsync at the next commit. A directory left untouched must not.